The run command has only one way to treat a plug-in's answer from entry 30001. If the plug-in refuses to start, the host tells it so and exits with status 4. If it accepts, the run goes on. There is no way to test the paths in between.

I want two options. `--refuse-start` makes the host report "not started" (entry 30008 with 1) even when the plug-in accepted, then withdraw it. `--ignore-refusal` makes the host offer and run the plug-in's command anyway after a refusal, the way a careless host would.

Both runs must still end with exit status 4. That lets plug-in authors see how their code behaves against hosts that disagree with them.

Today runPlugin calls entry 30001 and keeps the result in `started`. If that result is nonzero, it calls notify(1) and start(nullptr, nullptr), writes the journal if one was asked for, and returns the worse of breach and a fail(EXIT_DOES_NOT_FIT, …) whose message names the answer. Otherwise it calls notify(0) and moves on to registeredCommands, showMenu and the command. So the plug-in's own answer decides the whole path. The only way to reach the "not started" branch is a plug-in that refuses, and nothing lets a host act against that answer in either direction.

I'll add two booleans to RunOptions, refuseStart and ignoreRefusal, parsed as value-less options in runCommand, and describe both in runUsage. The branch condition becomes `started != 0 || run.refuseStart`. Inside it, notify(1) always happens. The early exit through start(nullptr, nullptr) and the journal happens unless ignoreRefusal is set and the plug-in really did refuse. So `--ignore-refusal` on a plug-in that accepted but was refused by `--refuse-start` still withdraws it. There is no plug-in refusal to ignore there; only the host's own refusal applies. notify(0) moves into an else branch, so it is sent only when nobody refused. A plug-in that is told "not started" never also hears "started".

I'll build the failure message once, before the branch. If started != 0, it is the existing text with the number. Otherwise it says the host refused (--refuse-start). That way the early exit and the late report share the wording. When the refusal is ignored, the run goes through the menu and command as usual. After reportContractBreaches, the journal write and plugin.reset(), I fold EXIT_DOES_NOT_FIT into status with worse(), adding that the command was offered anyway (--ignore-refusal). I use worse rather than overwriting, so a contract breach or another worse status still wins. The check at the end is `started != 0`. That is enough, because reaching that point with a nonzero `started` is only possible when ignoreRefusal let it through. Putting it after plugin.reset() keeps the teardown order the same as a normal run.

Another option was to fake `started` to a nonzero value for `--refuse-start`. I reject that because it would falsify the message and mix up who refused. Keeping the two causes apart gives each message its correct wording.

Edge cases: with both flags on an accepting plug-in, the plug-in is withdrawn with the host-refusal message. With both flags on a refusing plug-in, the command runs and the exit status is 4. Tests should pin down several things. With `--refuse-start` on a good plug-in, the journal should record 30008 with 1 and no 0, no command should run, and the exit should be 4. With `--ignore-refusal` on a refusing plug-in, the journal should show 30008 with 1 and then the command, and the exit should still be 4, with the "offered all the same" message. Without either flag, behaviour should be unchanged. The option table and any help or documentation tests probably need updating for the new usage lines.